The open dialog cannot be trusted with songs whose names hold unusual characters. With several files picked, a name containing a double quote, a leading or trailing blank, a semicolon, or bytes that are not UTF-8 can come back cut into pieces or changed. Then the wrong files are opened, or none are. Every picked file should come back as the exact path the file system holds. Typed names that match no file should be refused with "File not found" and never returned. A picked file whose folder has since been deleted should also be refused, and the list should move to the parent folder.

When files are picked in the list, the name box shows each name inside double quotes, and on OK that text is split back into names. The splitter, SplitFileNames, ends a quoted name at the first quote it meets. So the shown text for Song "Remix".mp3 is read back as several fragments, not one name. The splitter also trims trailing blanks from every name, including quoted ones, so "ends in a blank " loses its blank. Any file whose name holds a quote, or ends in a blank, cannot make the round trip through the name box.

The fix belongs in the quoting convention itself. Rejecting or escaping such names in the list would be wrong, because these are real files and the user picked them. When the list writes names, a quote inside a name is doubled, and the splitter reads a doubled quote inside quotes as one quote of the name. A quoted name is taken exactly as written, with no trimming. Only unquoted typed text keeps losing its trailing blanks, because that is what someone typing expects. I want one test that feeds a set of awkward names through the quoting side and back through the splitter and requires them unchanged. That set includes a lone quote, a"" , semi;colon.mp3, a leading and a trailing blank, .hidden, a Latin-1 é that is not UTF-8, a backslash, and a 255-character name. A second check pins the exact written form, where a"b and c become "a""b" "c".

On the form, I pick items the way clicks would. The match is on each item's stored FileName, not on its display text, because a non-UTF-8 name is displayed with replacement characters. Selecting all the songs in a folder of odd names should put the doubled-quote form into the name box. OK should then return exactly the sorted paths, and each path should open. The quoted name and the non-UTF-8 name also need checking when picked alone. The audio filter "*.mp3;*.wma;*.wav;*.mid" must list every song whatever its bytes. Typing Song "Remix".mp3 by hand should still name that file, since a whole typed text that names a file is that file.

Typed pieces that name nothing must be refused, never accepted as songs. Typing Song "Remix" semi;colon.mp3 splits into Song, Remix and semi;colon.mp3. The message should be "odd/Song\nFile not found.", and nothing should be accepted. In this folder Remix is a subfolder, and the list probably should not have moved into it before the refusal, so I assert the shown folder stays odd. A quoted pair with one absent file is refused the same way. Scripted answers count the messages so no extra dialog appears.

A folder can disappear while it is shown. I pick x.mp3 in a/b, delete a/b, then press OK. It must be refused with "a/b/x.mp3\nFile not found.", and after the app runs briefly the list must show a. This replaces the old control test that expected a failed fill to keep the previous folder. The list now watches its folder and that folder's parent, so it can notice the deletion and leave.

The odd folder is built by a shared helper in the shell test directory code, so the control tests and the form tests use the same names. I also add an optional picture test, skipped unless OSTROVEL_WINDOW_PNGS names a folder. It saves snapshots of the open form with odd names picked, the open form on an unreadable folder, and the folder form on odd folder names.